In the folder trees, both in the folder dialog and in the copy dialog's two trees, clicking a row that is half hidden by the top or bottom edge of the view should leave that row where the pointer is. A second click on its arrow should then open it in place. Today the view can jump after such a click, and the second click at the same spot lands on a different row. The keyboard must still work as before: pressing Down should bring the new current row fully into view. The tests should cover clicks on rows cut by either edge, and the key.

The shared test helper, ClickRowThenItsArrow, clicks a whole row about 40 pixels above the bottom of the viewport. It settles for 300 ms and then clicks that row's arrow at the same height. After each click it checks that indexAt still returns the same row and that the row's visualRect has not changed. It never tries a row cut by the viewport's edge, which is the case where the tree moves things. I think two things cause the jump. In per-item scroll mode the tree can only scroll by whole rows. Also, after a press the tree's own auto-scroll brings the current row into view a moment later. A half-visible row is therefore moved under the pointer, and the arrow click misses it.

The fix lives in SteadyFolderTree. It switches the tree to ScrollPerPixel and turns off auto-scroll, so a press never triggers that delayed scroll. Turning auto-scroll off for good would break keyboard navigation, so the event filter toggles it instead: off on a mouse press or double click, on for a key press. The Qt scroll on a key appears to leave a row brought up from below one pixel short of whole. To handle that, a currentChanged handler scrolls by the leftover amount, but only while auto-scroll is on, so a click never scrolls through this path. The other option was to restore the scroll position after every click. That would still fight the tree's delayed scroll and would probably flicker.

In the helper I add a RowCut argument that defaults to None, so existing callers keep working. For ByTop or ByBottom, the helper takes the row at the edge, sets the scroll bar so that half of that row sticks past the edge, and points at the middle of the visible half. It checks both that indexAt at that point gives the edge row and that the row's top is at minus half or at height minus half, so the setup itself is verified. The settle time becomes at least the double-click interval plus 200 ms. That way any delayed scroll has had its chance to run, and the second click cannot be read as a double click. This needs QScrollBar and std::max.

A second helper, KeyDownShowsTheRow, sends a Down key press to the tree. It checks that the current index changed and that the new row's rect lies fully within the viewport, meaning top at or above 0 and bottom below the height. This guards against auto-scroll being left off, and against the one-pixel shortfall.

Both dialog tests loop over the three cut values under SCOPED_TRACE and check that the chosen path matches the clicked row each time. The copy dialog test also presses the key at the end. The edge cases are the last rows, where the bottom half-row depends on the scroll range, and making sure the arrow's x position, left of the rect by half the indentation, still hits the expander.